When the server answers a re-explain or extra-choices request with a `final_result` that is not text, such as a number or a JSON object, the review window should not treat it as a usable answer. Re-explain should show its usual failure text and keep the existing explanation for saving. Extra choices should leave the memo as it was. Both should log a warning that includes the offending value, mark nothing as unsaved, and hand control back to the window. Separately, the review server-action tests must keep building now that the main frame no longer exposes its widgets and document state as public members.

The server-action tests drive a real main frame. `open_on` decides whether a workbook is loaded by checking the global `state::excel_file`. It picks the sheet through `frame->sheet_selector` and asks `frame->treeview_loaded_sheet()` what is shown. It fires the double-click on `frame->treeview` directly. Other checks read `frame->abort_button` and look for the translation sheet with `sheet_selector->findText`. The frame is being reorganised. The loaded path, sheet selection, table and loaded-sheet queries move behind `frame->document()`, and the raw widgets stop being public. The other test files follow the same pattern: `document().path()`, `set_sheet_selector`, `sheet_selector_values()`, `table()`, and a testing-support accessor for the widgets. This file has to move the same way or it stops compiling.

Switching `open_on` from `state::excel_file` to `frame->document().path()` is also what lets it ask the frame itself whether a file is loaded. That matters if the path is no longer mirrored into the global, which I suspect but still need to confirm. For widgets, I use the shared testing-support header that the other suites include. It keeps test-only reach into private parts in one place instead of reopening the frame's public surface. For the selector, `sheet_selector_values().contains(...)` replaces `findText(...) >= 0`, so the check reads as membership rather than as an index.

The wrapping host in this file forwards every `ServerActionHost` call to an inner host. The host interface now asks for the workbook path, probably so server actions can read the open file without going through global state. The wrapper has to forward `workbook_path()` too. Otherwise it is abstract, or it silently returns something different from the real host.

The behavioural part is the non-text result. The production side presumably now checks that `final_result` is a string before using it, and I want a test that pins the user-visible outcome rather than the mechanism. For re-explain, a reply of `{"final_result": 42}` should put `kReexplainFailedText` in the explanation box. It should log "⚠️ 서버 응답의 결과가 글이 아니어서 저장하지 않습니다 (P1): 42" followed by the usual "Failed to process P1". `explanation_to_save` on the failure text should still give back the row's original "빈칸 해설", so a later save cannot write the failure message or a stringified number.

For extra choices I use an object, `{"choices": ["⑥ x"]}`, deliberately. It is the tempting case where a caller might stringify or dig into the structure. The memo must stay byte-for-byte what it was before the click. The warning must carry the compact JSON form `{"choices":["⑥ x"]}`, so the test fixes the serialisation as well. After both failures `state::unsaved_changes_edit` and `state::processing_flag` must be false, and the question box must be enabled again. Otherwise a rejected reply would leave the window locked or falsely dirty.

Using one test for both actions on the same window on `빈칸추론_Normal` row 0 also shows that the first failure leaves the window usable for the second action. The rest of the file only needs the mechanical accessor changes. Assertions that the abort button ends up disabled keep their meaning and now go through the parts accessor.